Under some window managers a window the program minimised stays in sight: the manager leaves it mapped, or maps it again. Today the program treats this as the desktop getting it wrong. Each time the window is exposed, the manager is asked again to minimise it. A click on it passes through to whatever of ours lies beneath. Against a manager that simply keeps minimised windows visible, this is a fight the program cannot win, and the user cannot get the window back. A click on such a window should restore it and reach the spot it was aimed at.

Today a button press goes first through `DesktopFocus::pressed`. If the window the server gave the press to is one of ours that we believe minimised, it calls `Host::minimize` again and calls `minimizing()`. It then hit-tests the screen point and hands the press to our top-level window beneath. `StackBeneathAt` runs only when that result equals the server's window. On the host side, `minimize` goes to `x11::Iconify` (`XIconifyWindow`) when the window has an X window id, and only otherwise to `SDL_MinimizeWindow`, because SDL skips the request while it still thinks the window is minimised. The expose handler also re-minimises any exposed window whose `Wnd` says minimised, whenever a window manager runs.

That design assumes a visible minimised window is a transient glitch, such as fluxbox under load. But a manager may leave minimised windows mapped on purpose. Then every expose triggers another iconify request and another focus hand-off. Clicks never land on the window the user sees, and nothing but the program itself can bring the window back. The state we track and what is on screen never agree, and we keep insisting on ours.

I'd rather accept what the desktop shows. A press on a window we hold as minimised becomes the user's way back to it. I call `ShowWindow(h, SW_RESTORE)`, then pass the press to `m_focus.clicked(h)` and on to the pointer position as usual. Re-iconifying more forcefully would only deepen the fight. Redirecting the press beneath is wrong whenever the pixels shown really are that window's. The minimise path in the show logic can go back to plain `SDL_MinimizeWindow`, since nothing re-asks any more. The expose handler drops its re-minimise and just presents.

Restoring runs program code, and that code may destroy the window. So I check `IsWindow(h)` and stop handling the event if it is gone. `StackBeneathAt` then keys off `hwndOf(e.button.windowID)` directly, still guarded by `IsWindow` and `!GetCapture()`. With the redirect gone, several things become dead: `Host::minimize` and its override, `DesktopFocus::pressed`, `x11::Iconify` with its declaration, and the fake host's "minimise" request. The focus test's "press" verb should call `clicked` on the named window directly. The fluxbox case, which pins exactly the behaviour I'm reversing, has to go. The remaining focus cases should still pass unchanged. The restore-on-click itself lives in the event loop, so it probably needs a check there. A press on a minimised window still mapped should restore it and give it the click, and a window destroyed during the restore should not be touched afterwards.